The searcher converts query text back and forth between encodings for no reason. The user's words arrive as a QString, are turned into a UTF-8 std::string, and are turned back into a QString before word beginnings are marked. The way whole words and word beginnings are looked up is also spread across the index header, even though only the query parser's field processor should need it. I want the query text to stay Qt text until it is marked, and the beginning lookup to be an internal detail. Search results must stay exactly as they are.

Today `ParseWords` takes a `std::string`. Its first step hands `Utf8(text)` to `MarkWordBeginnings`, which already accepts a `QString`. One caller produces that string with `rest.trimmed().toStdString()`. The other builds a quoted phrase with `'"' + code.text + '"'` for each code found. So the free words go from QString to UTF-8 and back for nothing. I'll have `ParseWords` take a `QString` and pass it straight to `MarkWordBeginnings`. The free words stay as `rest.trimmed()`, and the empty check becomes `isEmpty()`. `code.text` is still a `std::string` from `FindCodes`, so the phrase becomes `QLatin1Char('"') + Utf8(code.text) + QLatin1Char('"')`. This moves the one real conversion to the only place where UTF-8 text actually comes in.

The header of the word-beginning code still exposes `WordsBeginningWith`. The field processor is probably its only user. I'll move it into the anonymous namespace beside `StartsWith`. Its description, covering the 64 most frequent stems plus the stems of forms that start with the beginning, moves to the `BeginningProcessor` comment. Before I drop the declaration I need to grep for other callers, because any code outside that file that calls it will stop compiling.

Behaviour should not change. The UTF-8 round trip is probably lossless for ordinary text, and the quote marks are plain ASCII either way. A test should check two things. A query with non-ASCII words gives the same hits with and without a half-typed last word. A code such as "01-01" still finds "01-01-003-02" through the quoted-phrase branch. An all-code query, which leaves `rest` blank after trimming, should still produce no word part.